The drawing and sound calls across the room code pass bare numbers, as in PlaySound("switch", 1, 1), DrawImage(..., 0, 1, 0) and DrawImageRotated(..., 1, 1, 0, 0, 0.5, 0.0). Nobody can tell at a glance which flag means transparency, mirroring, the debug frame, play mode or start position. The calls should read self-explanatorily, and rendering and sound behaviour must stay exactly as it is.

In the chandelier view, picking a plate plays "switch" with 1, 1. The background images go through DrawImage with 0, 1, 0 trailing, and each half-size candle goes through DrawImageRotated with 1, 1, 0, 0, 0.5, 0.0. The same habit runs through the desk, room and capsule views and other rooms. The problem is readability, not behaviour. I'm giving each flag value a named int constant in the shared game header, next to the other declarations. Then every call site states its meaning: kTransparent, kNoMirror, kNoDebugFrame, kPlayOnce, kFromTop. I'm keeping int constants rather than enums or new overloads, so the call signatures stay untouched and the edit stays mechanical.

The risk is in the mapping, so each value must equal the literal it replaces. For DrawImage the two trailing numbers are 1 and 0, meaning transparency and the debug frame. DrawImageRotated takes 1, 0, 0 after the frame index, meaning transparency, mirror and debug frame. The frame index argument and the scale and angle stay numeric. RequestBgm's arguments aren't covered. Where 153600 looks odd, a comment will explain it rather than change it. Output should be identical; a quick visual and audio check of the chandelier view is probably enough.